Every new room in a project starts from fixed values: the temperature from the room-name list, and the wall colour, roof type, lighting, people density, air per person, glazing and catalog constructions from the input rules. Users want to set these defaults per project, so new rooms come in already matching the building. The setting should be reachable from the main menu.

The command table registers each action with its menu caption, status-bar hint and optional shortcut. mainMenuLayout then lists the top-level menus: "Файл", "Сервис", "Редактирование" and so on. No menu exists for project-level settings, and no command opens the room defaults that the document and AppSettings now carry. I am adding a RoomDefaultsAction captioned "Значения по умолчанию...". Its hint names what a new room receives, so the user can tell it apart from the "Параметры..." dialog under "Сервис". I give it no shortcut.

I could put the command under "Сервис". But those include program-wide settings, and these defaults belong to the open project. So I add a new "Проект" menu between "Файл" and "Сервис", holding only this item for now. The id in the layout has to match the id in the command table exactly. Whatever code turns these specs into QActions also needs to connect RoomDefaultsAction to the dialog, and that still needs a look. A test should trigger "RoomDefaultsAction" and check that the "Проект" menu contains it.